Loading the configuration can turn large interval values into nonsense. A repeatInterval or runAfterIdleFor big enough to overflow when converted to milliseconds wraps round into a negative or wrong interval. A damaged feedCount or keywordSetCount near the integer maximum makes the loader build millions of empty entries. There is also no way to bound how long one download may take, so a server that trickles bytes can hold a scan for a long time. Large intervals should stay large, damaged counts should be capped and logged, and the download time-out should be readable from the file within sane limits.

Today the loader multiplies the 32-bit value of repeatInterval by 60000 and the value of runAfterIdleFor by 1000 without any care for overflow. A count of about 36,000 minutes already goes past INT32_MAX and wraps. I will do the multiplication in 64 bits and clamp the result to the ends of the 32-bit range, so that 2147483647 stays INT32_MAX and INT32_MIN stays INT32_MIN. Small values such as -3 still convert exactly, to -3000. The defaults have to come out unchanged: 3600000 for repeatInterval and 0 for runAfterIdleFor. I prefer clamping over rejecting the value, because a huge interval plainly means "rarely", and keeping it long respects that.

The counts are read with only a floor at 0. Every entry a saved file describes has at least one line of its own, so the profile's line count is an honest upper bound. Any count above it comes from damage. In that case I will cap the count at the line count and log that it "is more than the file describes". A count the file can hold is kept as it is, including empty entries, so feedCount=2 with only feed.0 still gives two feeds. The test should check that both damaged counts each log one note, that the entries stay few, and that feed 0's url survives.

For trickling servers I will add downloadTimeoutSeconds to TSettings, defaulting to 60 and clamped to 1..3600. The HTTP client's connect and low-speed timeouts then take it into account. The config test should pin the default, a pass-through value (5), the lower clamp (0 becomes 1) and the upper clamp (999999 becomes 3600).